Two benchmark programs each carry their own copy of the same helpers: one builds a stored send-queue packet, one writes a batch of them to SQu.dll under the queue password and collects their record ids, and one waits until the sending thread and the log thread go idle. The "through threads" benchmark loop is also written out twice. Keep one definition of this harness that both benchmarks use, so their numbers come from the same method and a fix made in one place reaches both. What each benchmark measures must not change.

In this file the anonymous namespace has a `packet(int)` helper. It fills an `SMS::NET::CNetSendASend` with one phone and the text "hello", serializes it into `QueueData::packetText`, and sets `packetId`, `commonMsg` and `displayText`. `Env::store(count)` writes that many packets through the "sendqueuemodify" serializer into `dir.file("SQu.dll")` with a hard-coded `kPassword` and copies the returned ids into `recordId`. `waitIdle` polls `isSendThreadActive()` and `logThreadRunning()` every 200 microseconds. `throughThreads` pauses timing around the store, hands the packets to `CSmsSendLoadMag::addSendQueue`, waits until idle, and reports `iterations * range(0)` as items processed. The other benchmark file has nearly the same code. Its `store` builds the vector in place and never sets `packetId` on the `QueueData` itself, only inside the serialized text. It also uses the same password constant in a second place, `BM_StoreUpdatesOnly`.

The copies have already drifted, and that `packetId` difference is the evidence. Two benchmarks that claim to measure the same pipeline should not differ in how they build their inputs. I will move the harness into a shared bench header with three pieces: a packet builder (`queuedPacket`), a store helper that takes the SQu.dll path and a count (`storeQueued`), and the timed loop (`sendThroughThreads`), which takes the state, the service and the path. The password becomes a shared `kQueuePassword`, because `BM_StoreUpdatesOnly` still opens the file itself. I pass the path in rather than the `Env`, because the two `Env` structs differ. One has a `TempDir` with `file()` and the other builds a `std::filesystem` path. The second file gets a small `squ()` accessor for this.

I keep the per-packet builder public and do not fold it into the store helper. `sendOne` in this file sends one packet straight to the HTTP gateway with a `recordId` taken from `e.nextRecordId`, and never touches SQu.dll. It still needs the packet on its own. For the shared builder I keep this file's version, which sets `packetId` on the `QueueData`. That is probably harmless for the other benchmark and removes the drift.

Once the code moves, this file no longer needs `CSendQueueSerialize.h`, `CNetSendASend.h` or `CSmsSendLoadMag.h`. Other parts of it may still use `<thread>` and `<chrono>`, so I leave those includes alone. The shared loop must keep everything the old one did. The store stays untimed with `PauseTiming` and `ResumeTiming`, the wait covers both threads and not just the sender, and `SetItemsProcessed` is still set. `BM_StopDuringPause` calls `storeQueued(e.squ(), 2)` and then sets `timerFlag` on the result, so the helper must return a mutable vector with the record ids filled in. Related cleanup is happening alongside: the two `splitKeys` copies in the smsgw code and the embedded gateway become `SMS::NET::splitTimerKeys`. That work is separate from the bench harness.

To check this, both benchmarks should build and run. The through-threads runs should report the same items-processed count per range as before and should return, which shows the idle wait still ends. `BM_StopDuringPause` should still see the two stored packets with valid record ids, and `BM_StoreUpdatesOnly` should still open the file with the shared password.